When a document is saved in code page 932, only the characters that become "?" are counted. Characters that silently turn into others, such as "¥" saved as "\" or "‾" as "~", or that are dropped outright, go uncounted. The user should be told that these did not survive the save.

Right now the header offers Utf8ToCp932 with a `replaced` count, and that count covers only characters code page 932 lacks and writes as "?". A "¥" goes out as a backslash and reads back as one, and some characters vanish altogether, yet the count stays zero. The document writer passes a single size_t, so the caller has no way to warn about this. I want a separate count of characters written as another character. Those written as the same character in its usual form ("〜" as "～", "−" as "－", "¢" as "￠") should not count, and neither should the lacking ones, which the existing count already reports.

I'll declare Cp932ChangedCharacters next to the converters. My test for a change is that a character converts with nothing lacking and comes out as plain ASCII or nothing. Anything written as a two-byte code reads back as that code's character, so it is the same character or its usual form. Results get cached per code point. Broken bytes are skipped, because the lacking path handles them, but they must not hide a neighbouring "¥". The writer then holds two counts, one lacking and one changed. Tests should pin "¥" and "‾", a tag character, the usual-form cases at zero, plain ASCII, and bytes mixed with broken ones.